Hostile or damaged sound files are still handled too loosely. A WAV whose header claims gigabytes but holds no data reads as a clean, empty end. A FLAC that loses sync partway, or is cut short, should never quietly give a shorter result. FLAC should work from a pipe or a FIFO as well as from a file. Input shorter than one 40 ms block should be refused. Every verb (tx, rx, codec, channel) should stop with one line naming the file and the time where reading failed, exit with status 2, and leave no output file.

Today a WAV whose header claims close to 4 GB but holds no samples opens in memory, and the first `read` returns 0. The reader cannot tell that file from one that simply ended, so the caller sees a clean, empty end of file. I want `read` to return -1 in that case, with an error saying the file holds no samples. The test that keeps memory flat against such a header should check that error as well as the resident-size bound. An empty input is a problem to report, not a normal end.

The larger gap is damage in the middle of a file. A FLAC that loses sync partway probably reads up to that point and then looks finished, so the verbs write a shorter result than the input deserves. A truncated FLAC looks the same. I want two separate one-line messages. A sync loss should read "the file cannot be decoded after" followed by the time. A truncation should read "the file is cut short: it ends after" with the time, then "of the 4.00 s its header gives", so the user can compare what arrived with what was promised. In both cases the status is 2 and the output path is not left behind. The test should count the directory entries, so a stray temporary shows up as a failure too.

Reading from pipes is the next issue. libsndfile looks at the header and then wants to start again, which a pipe or FIFO cannot do, so FLAC from standard input or a FIFO probably fails or behaves differently from the same bytes on disk. I would rather keep the head of the stream and replay it than spool the whole input first, because that keeps memory independent of file length. The channel verb is different: it needs a second pass, and for a stream it will fill an unlinked temporary. The reader itself should never seek past the kept head. To test this without the command line, `open_memory` gets a seekable flag. Reading the same FLAC and the same WAV with the flag on and off must give identical samples, and more than 90000 of them, a little under the 96000 samples a 2 s file gives at 48 kHz. At the command line, output from redirected input, from `cat |`, and from a FIFO must match byte for byte, and the size should come to 44 bytes of header plus 16000 16-bit samples.

Input shorter than one 40 ms block is the last case. A 0.02 s tone cannot fill a single block, and the verbs should say so plainly, giving the duration and the block length, rather than emit nothing or pad. Only `in.wav` may remain in the directory afterwards.

Part of this is structural. The sound file reader is about to serve the voice keyer as well as the command-line verbs, so it moves out of `app` into a `sound` module, and the tests switch to `tarpo::sound::SoundReader` and `sound/sound_file.h`. The code that builds hostile fixtures is wanted by the keyer tests too. Making a FLAC with a header that lies, a plain FLAC tone, a copy with a stretch of noise, and reading bytes back all belong in the shared hostile helpers. `run` and `cli` should be guarded so that test binaries without the tool still compile against that header. The inline FLAC patching in the existing lying-header test becomes a single call.

For the tests, I rely on the corruption at half the file of a 4 s FLAC landing near 2 s, and on cutting the file in half landing near 2 s as well. So I match only the "after 1." prefix, not an exact time, because exactly where the decoder fails depends on frame boundaries.